When the two chosen datums differ, the command-line tool never loads their grid files. Points are shifted only by the datums' parameters, and the user is not told. The window should load the grids of the source and target datums before a single-point or file transformation, and so should the command line. When a grid cannot be used, the user should be told once, in words. A file run's summary should also say how many points fell outside a datum's grid and which grids could not be used. Without this, grid-based shifts are silently wrong.

Today `run` loads the datum catalogue from `datumsFile` into a const `CatalogueReading`. It resolves the settings and hands `catalogue.catalogue` straight to `runFiles` or `runPoint`. No grid files are read on this path, so a datum that relies on a grid is transformed by its parameters alone. `runFileCommand` ends its summary line with the time and says nothing about grids.

I want one helper that runs before the try block in `run`. It does nothing when `ComboBox9 == ComboBox10`, since then the datum stage does not run and no grid matters. Otherwise it builds a `GridShelf` over `gridFolders(datumsFile.parent_path(), userConfigFolder() / "zelvora")` and calls `attach` for both datum indices, which fills the catalogue with the grids. That means the catalogue reading can no longer be const. Each `GridProblem` it returns is turned into English text by `gridProblemMessage` and goes through `fail` right away, so stderr shows it before the run starts. I keep those strings and pass them through `runFiles` into `runFileCommand`, which appends them to the end of its summary. Someone reading only the last line of a long run still sees them. That is why `runFileCommand` gains a `gridNotes` parameter, defaulted to empty in its declaration so that other callers still compile.

I attach right after the settings are resolved, because only then is the state final. It also has to come after the `--list-datums` and settings-listing early returns, which need no grids. The attachment sits outside the try block, so a thrown error there is probably reported the same way as other setup errors; that still needs a look.

The window does the same on its own terms. It keeps one `GridShelf` for the session, built from the catalogue file's folder. It attaches the grids in both the single-point and file clicks and shows a warning box for each problem in the user's language. Elsewhere, `FileRunSummary.outsideGrid` gets counted and reported both in the CLI summary and in `fileRunLine`. A new message code 13 carries the per-point outside-grid warning, so the message-table tests move the first unknown code to 14.

Tests should pin down that equal datums skip attachment entirely. With a missing grid, the note should appear both on stderr up front and at the end of the summary. The outside-grid count should appear only when it is above zero. Code 13 should read exactly "WARNING:point outside the datum's grid; shifted by the datum's parameters" in English.